The GUI tests for the calibration window, the etalon edit form and the curve view expect every number with a dot, such as "0.100000", "2000.000000", "1.000", "2.5", "1000.00". The windows, though, write numbers with the system's decimal separator. On a machine whose separator is a comma these checks fail even though the windows behave correctly. Worse, once the GUI toolkit switches the C numeric locale, the separator a cell gets can depend on that locale instead of the configured one. The tests should pass under any system separator and still check the exact text.

Right now the tests compare cell and edit texts against fixed literals with a dot. Some examples: the concentration column of Grid1 against "0.100000" and "0.500000", the coefficient in Grid2 against "2000.000000" and then "1000.000000", Edit1 against "1.000" after open_window, the edit form's grid against "2.5" and "0.1", and the curve view's grid against "1000.00" and "1000.0". These texts probably come from the library's fixed-decimals formatting, which swaps '.' for decimal_separator(). So the literals only hold when that separator happens to be a dot.

The separator itself also has a second source. fixed_decimals and fixed_text still format through snprintf with "%.*f". Once a GUI toolkit has set LC_NUMERIC to a locale with a decimal comma, snprintf already emits a comma, and the later replace of '.' never fires. The cell then shows the C locale's separator, not the configured one. I move both formatters to std::to_chars with chars_format::fixed, which ignores the locale, and make fixed_decimals apply decimal_separator() as the single step that picks the character. A library test pins this. It sets LC_NUMERIC to a Russian locale, then checks "0.100000" and "-2" with a dot separator and "1333,332" with a comma. It also checks that a huge value like 1e300 at two decimals fits, which is why the buffer grows to 400. At the end it restores the saved locale and the dot separator.

For the GUI tests I don't want to force set_decimal_separator('.') at the start. That would hide exactly the path a comma-locale user takes. Parsing the cell back into a double would also lose the point: these checks exist to pin the exact text, meaning the number of decimals and the rounding. So I add a small helper in the test file, dec(), which takes the expected text with a dot and replaces '.' with library::decimal_separator(). Each number comparison then reads the same as before, but follows the window's own choice of separator.

I have to apply it only to numbers. The Grid2 header "коэфф. C1" contains a dot that is punctuation, so it stays a plain QString, and so do " метан ", the gas label and the run button text. The helper replaces every dot, which is fine because each expected number has exactly one and no digit grouping.

Inputs and parsed values stay as they are. Edit1 gets "1,2," to show that bad input is ignored. With a comma separator that text still should not parse, since it has two commas and a trailing one, so the cell must remain dec("2000.000000"). Setting "2" is separator-free either way. The check that kept.point().pairs[0].first equals 0.1 compares a double and needs no helper.

Alongside this, parse_pairs now trims trailing spaces from the name before the '=', and the reduction test gets a PrintTo so failing parameters print readably. Neither touches this file's logic. What the GUI tests should pin down is the exact formatted text for each number, with the system separator in place of the dot. They should hold whatever separator the machine reports and whatever LC_NUMERIC the toolkit has left behind.